On Linux the application's window does not match its installed desktop entry. GTK derives the window's WM_CLASS from the program name and capitalises the class part, so it differs from the application identifier that the desktop entry's StartupWMClass names. As a result, docks and taskbars cannot tie the window to its launcher. The window also always uses the small 32×32 icon built into the program, even when the icon theme has a proper icon for the installed application. Both parts of WM_CLASS should equal the identifier, and the themed icon should be used when it exists.

At present `GtkShell::draai` sets the program name with `g_set_prgname` and the application name, then calls `gtk_init_check`. Window managers see the resulting class in WM_CLASS. GTK builds that class from the program name but capitalises it, so the class part never equals `configuratie_.identificatie`, and StartupWMClass in the desktop entry does not match. I need to set the program class explicitly with `gdk_set_program_class`. The order matters: gtk_init sets the class itself, so my call has to come after `gtk_init_check`, or it gets overwritten. Changing the prgname instead would not help, because the capitalisation still happens.

For the icon, the code now uses only the embedded RGBA buffer, and only when its size is exactly 32 * 32 * 4. It wraps it in a GdkPixbuf. When the application is installed, the icon theme probably has an icon named after the identifier in several sizes, which looks far better in a switcher or dock. So I first ask `gtk_icon_theme_has_icon` on the default theme. If it answers yes, I use `gtk_window_set_icon_name`, which lets GTK choose the size. Otherwise I fall back to the existing pixbuf path unchanged. If neither applies, no icon is set, as before.

The installed icon's file name and the desktop entry's StartupWMClass probably need a check in packaging, so that both use the same identifier. A test should run the program under X11 and check two things. First, `xprop WM_CLASS` should report the identifier in both fields. Second, the themed icon should be used when it is installed, and the built-in one when it is not.